Resized JPEGs made by decoding camera raw files have colours that come only from the white balance. They do not use the colour matrices the file carries. The outcome text also says nothing about how the colours were produced. Decoded outputs should be colour-rendered: use the file's own matrices where it has them, and a generic rendering otherwise. Use the camera's white balance, else daylight, and the automatic balance only when the user asks for it. The outcome should name the colour source, so users can tell a calibrated result from a generic one.

The raw-variants pixel test checks each resized output against the area average of the engine's own 8-bit decode, upright, at full or binned size. Today that reference decode uses `-w`, the camera white balance, or `-a` for the compressed Nikon that has no camera balance. The run itself is a fixed `-X decode -R width -Q 100 -O rgb path`. The outcome reasons are plain: "decoded", or "decoded" followed by a note about the preview, such as "(its preview is 52 wide)" or "(its camera preview does not decode)". Nothing renders the file's colour matrices, and nothing reports where the colours came from.

I am adding a rendering mode to the engine, `render_colours` in `RunOptions` and reached as `-G`. It renders with the file's matrices, else a generic one, and never leaves raw primaries. `-X decode` turns it on. For that I need the colour data kept as stored. DNG colour tags go into a `DngColour` in the identity, read from `act_on_tag` whenever `dng_version` is set. Maker-note 3 × 3 matrices from Pentax, Samsung and Sony are kept as well, with Sony's tag 30720 checked against the make. The work state records a `RenderingSource` and an optional `fitted_tone_curve` that the 8-bit writer uses in place of its brightness and gamma curve. That writer behaviour gets its own steps test: the fitted curve applies value for value, and an empty one leaves the standard curve, where black stays black.

For the pixel test, the cleanest choice is to keep the exact comparison against the engine's own decode and change the reference to `-G`, with `-h` for the binned cases. I could instead compare the colours loosely or rebuild the matrix maths in the test. Either would make the test a second implementation and hide drift. If the reference is the same rendering the run uses, the test stays about resizing, orientation and source choice, which is what it is for.

White balance is the subtle part. A decode uses the camera's balance where the file has one and daylight where it does not. The automatic balance is used only when the user asks for it. The Nikon case therefore moves from `-a` to `-G` alone. I also need a second Nikon case in which the run itself gets `-a`, with the reference decoded under `-G -a`. So `PixelCase` gains an `asked` vector that defaults to empty, so the existing rows keep their shape. Its options go after the fixed ones and before the path. Building the argument vector also keeps the path last, which the engine probably expects.

The reasons now carry a suffix after a comma. The DNG fixtures in these tests hold a colour matrix, so they end with "colour matrix from the file". That covers the narrow, cut, bare and corrupt previews and the 82-wide decode. DSC_2.NEF in the twins test reads "decoded, generic colours", which probably means that fixture has no usable matrix; I should confirm that. The UI run test's shot.dng has no matrix, so its row becomes "written: decoded, generic colours". The "camera preview" reason stays bare, because nothing is rendered there.

The tests should pin down several things. Every decoded output must equal the rendered decode for the balance the run implies, including the asked-for automatic one. Binned and turned outputs must still match. Each reason string must name the source exactly as worded, whether file matrix or generic. `unchanged` must stay silent in the reason for preview outputs. Camera-matrix sources from maker notes deserve a case of their own later, if a fixture with one exists.